A caller that settles a record against a live file cannot do it today without first holding the whole record. The live record's lock should be taken first and without waiting, so another process's hold fails cleanly with "RECORD LOCKED BY ANOTHER PROCESS". Settlement should run only when a note may be pending, while the lock stays held.

Today SettledRecord has a constructor taking only the application and id. It holds the record whole and settles it, and the destructor frees every lock since mark_ through mv::releaseLocksSince. Nothing lets a caller take the live record's lock first, the lock every holder of the record takes before anything else. Nothing lets it skip settling when no note can be pending. I add an overload that also takes the live mv::File. It calls the new File::lockU without waiting. A Locked outcome becomes "RECORD LOCKED BY ANOTHER PROCESS". NotFound is accepted, since the record may not exist yet. Any other failure goes through failureCause.

After that, tpl::mayHavePending on the file's path and the id decides whether to settle at all. If a note may be there, I build the existing two-argument SettledRecord inside and copy its status up when it fails. Because mark_ is taken before lockU, the destructor frees the live lock, while the inner hold frees its own locks when it is destroyed at the end of the constructor. Tests should pin down four things: the locked-elsewhere message, a missing record still passing, no settling when nothing is pending, and the lock being released when the object is destroyed.